Long model-check runs print nothing while they are going. When a run with many steps is slow, hangs or gets killed, the log gives no hint of how far it got. Both the core model check and the form model check should print a periodic line showing steps completed, flushed at once so it survives an abrupt stop.

Right now run_model and run_form_model each loop w.step from 1 to steps. Each step picks a weighted op and runs it, and nothing is printed until the run ends with an empty string or a failure message. A long run that is killed or stalls leaves nothing to show its progress. I'll add one small helper that both loops call at the top of each iteration with w.step - 1, the number of steps already finished. It prints a line only when that count is nonzero and a multiple of 10,000. That skips the first pass and a banner of "0 steps done". The helper takes a label, so the two checks can be told apart in the log.

I flush stdout right after printf. Otherwise buffering could hold the line when output goes to a file or pipe, and a killed process would lose exactly the information this is for. One shared helper is better than two copies of the check inside each loop. The step type is probably 64-bit, so I cast to unsigned long long for %llu. A test should confirm that output appears at 10,000 steps completed, that nothing appears for runs shorter than that, and that the outcome of each run is unchanged.